When a compiled program runs off the end of variable memory, the device path ends it with "Memory Full!" or "ERROR" but does not report the line where this happened, unlike the interpreter, which prefixes its end text with the line. The device's end message should carry the line too, so that the two paths can be compared and users can find the failing statement.

Today `bounds_check` emits a plain `jmp #err_memory` for a local operand whose frame slot cannot fit behind the globals, and `jmp #err_error` for a global one or an indirect operand's slot. A jump leaves no return address, so the error handler has no means of knowing where it came from and cannot name the line. Making these `call`s to runtime routines, `rt_memory_full` and `rt_bad_instruction`, probably lets those routines recover the caller's address and map it to a source line, the same way other runtime errors are presumably reported. I would rather reuse those routines than teach the `err_*` targets to accept a line some other way. Whether the routines exist and take this path still needs a look. The check conditions and limits stay exactly as they are.

One edge: a procedure's frame is checked at its call site on the device, not where the slot is touched. The device therefore reports a different line than halden does. The test harness needs a "device line" expectation that rewrites halden's "第N行:" prefix before comparing. Tests should cover a main-program overflow, where the lines agree, and a procedure overflow that uses that expectation.